When the options to date photos from their names or their files' times are on, the rename confirmation gives no sign that some photos got their dates that way rather than from metadata. The user should see, before agreeing to a rename, how many photos are dated from their names and how many from their files' times. These dates are guesses and may be wrong.

Today WindowWords::renameQuestion builds the confirmation from three inputs. It says how many RAW or sidecar companions are renamed along with the photos. It says how many photos are left out, with wording that depends on byPattern. It knows nothing about where a date came from. The main window is about to fill missing dates from names or file times and keep a per-row source in m_rowSources. It can then count, among the rows that get a new name, those dated by name and those dated by file time. I will pass those two counts into renameQuestion and add a sentence for each. Each sentence follows the existing pattern: a singular form for exactly 1, a plural form with %1 for more than 1, and nothing for 0.

I give the two new parameters a default of 0 in the header. That way other callers that never fill dates keep compiling and produce exactly the text they produce now. The call site in the main window still needs a look so that it passes the counts it gets from guessedDatesToRename. A test should check four cases. Zero counts must leave the question unchanged. A count of 1 must use the singular form. A larger count must use the plural form with the number in it. When both counts are nonzero, the name sentence must come before the file-time sentence.